The play screen asks for a 109 x 30 terminal, yet a running transfer's real-time remainder at a time acceleration doesn't fit the side panel's width. Time-left figures are also floored instead of rounded, unlike the masses on screen. The wanted outcome is that everything fits the README's smallest terminal and that times read consistently with the other figures.

Today the panel beside the display is at least kPanelWidth = 56 wide, and kTransferRows is 3. The transfer status appends the real-time span to the "full in" line as " (… at x10)". At non-unit acceleration that line outgrows the panel. The test still expects 109 x 30. I am moving the real time onto a fourth line of its own ("… of real time at x10"), so kTransferRows becomes 4. Shrinking the panel to 52 lets the key panel still fit in three columns. Beside a 300-pixel display, which takes 43 columns, the whole frame then stays within 109, and the too-small message then asks for 105 x 30.

To fit three columns, the external-display label shortens to "E  ext. display". The duration formatter now rounds, carrying each unit into the next: 59.96 s gives "1 min 00 s" and 3599.6 s gives "1 h 00 min". Tests should pin those carries, the new required size, the fourth line, and every display size fitting at the slowest acceleration.